When a certificate has already been parsed, for example while importing a PFX, adding it to a certificate store makes the store parse its encoding again. That repeats costly work, and the store's context ends up with a different parsed object than the one the caller holds. Certificates parsed elsewhere should go into a store as they are.

Today the store code builds every context from encoded bytes, save those copied from another context. `makeCert` parses the data into a fresh `X509` and wraps it, so a caller that already holds a parsed certificate, probably the PFX import path, has to encode it and have it parsed again. Besides the cost, the new `sharedClientContext` keys its cache on the `X509*` and `EVP_PKEY*` addresses. A context that owns a re-parsed copy would probably not match the caller's object, so that cache could miss. I want a store entry point that takes the `X509*` itself. The new context takes a reference on it with `X509_up_ref`, keeps its DER encoding, and follows the rules of `CertAddEncodedCertificateToStore` with `CERT_STORE_ADD_USE_EXISTING`, so an equal certificate already in the store is handed back instead of being added twice.

It has to work with the new locking. The store's own mutex guards `certs`, and the context's mutex guards `refs`, `store` and `props`. Encoding failures return FALSE, and `added` may be null. The PFX import probably needs to switch to this entry point. A test should import the client PFX more than once and check that the certificate still reaches the server.